Drawing a mode shape for a mode number higher than the number of modes eigen computed does not give a clear error. Today the only check confirms that each node has eigenvectors at all. A request for mode 5 after eigen computed 3 modes passes that check and reaches OpenSees, which answers with nothing more useful than "See stderr output". The user should get an error of the same OpenSees error type that says how many modes eigen was asked for and tells them to rerun eigen with at least the requested number of modes.

Right now `nodes_with_eigenvectors` scans the printModel text and collects into a set the tag of every node whose block contains an "Eigenvectors:" line. `require_eigenvectors` then raises RuntimeError for the first tag in `nodeTags` that is not in that set. It checks only whether eigenvectors exist, not how many modes they cover. So asking for a mode past the computed count gets past the check, and the user is left with OpenSees' bare "See stderr output".

The printout already holds the mode count. Each eigenvector block has one row per degree of freedom and one column per mode, so counting the whitespace-separated values on the row after "Eigenvectors:" gives the number of modes. I will change the set to an unordered_map from tag to mode count, with a `rowNext` flag that makes the next line be read as that first row. Any line that follows the header is read as the row, before the "Node:" test runs. I could call nodeEigenvector for the requested mode and catch the failure instead, but the header comment says OpenSees ends the process in some of these cases, and parsing text I already have costs nothing extra. The map starts each node at 0 when it sees the header, so a missing row still counts as a node with eigenvectors.

`require_eigenvectors` now also takes the `mode`. When `mode` is greater than the node's count, it raises the module's `OpenSeesError` if one exists, otherwise RuntimeError, so callers catch the same type OpenSees would throw. The message names the mode and the count and handles the singular "mode". The comparison uses `pyops::gt` on Python objects, so however `mode` arrives it is compared the way Python would compare it. The declaration in the header and its comment need updating, and every caller must now pass the mode. I still need to look at where the mode-shape view calls this.

Tests should check that a node with no eigenvectors still raises RuntimeError with the same text. They should check that mode equal to the computed count passes, that mode one higher raises OpenSeesError naming both numbers, and that a single computed mode produces "1 mode" with no plural.